The "Eski Bilgiler" toolbar list only displays the closed months and stays disabled, so users cannot switch to an earlier period from it. The list should become a working period switcher, and it should be refreshed after a carry-over as well as at start-up.

Today TFrmAna::fillPeriodList clears m_periodBox itself. With no database it adds "Devir Yapılmamış...". Otherwise it builds a PeriodList from the database and adds each line with its month as item data. It then selects the first item and disables the combo. The comment there says switching to a closed month will come with the period switch. Because the method is private, the code that runs a carry-over cannot ask the main window to rebuild the list afterwards.

I want this logic out of the main window. A PeriodBox object will own the combo and get the settings, prompter, clock and the main window, so it can fill the list, report errors and act on a selection. fillPeriodList then only forwards m_db.get(), which may be null. It moves to the public section so a carry-over can trigger a refill. The combo gets an object name so tests can find it. Tests should pin down the null-database placeholder, that the list is filled after start-up and again after a carry-over, and what happens when the user picks a closed month.